Two comments in the routing page's radio layout code describe the irregular radio positions and the page-relative coordinates as "the template's". That wording no longer fits how the layout is described elsewhere. The comments should match the current terminology so readers aren't misled.

In RoutingPage, the irregular-positions note above firstRadioX and the note in buildRow about radio geometry both say "template". It is that note which explains why geometry is translated by -boxRect.topLeft(). The code itself is probably fine. The coordinates in kRadioX, kRadioWidth and firstRadioX are absolute page coordinates, and the radios are reparented into their row's box, so the translation is correct. The only problem is that "template" suggests some external template file or mechanism. A reader may go looking for one, or assume the numbers come from it.

I'm renaming the word to "layout" in both places, because it describes the hard-coded coordinate tables themselves. I'm leaving the coordinates, the translation and the firstRadioX switch untouched. Behaviour does not change, so no test is needed. I will grep the rest of the project for other "template" mentions about this page and bring them into line too.